The "run behind Please wait" helper sits in the link layer as `RunDeviceOperation`, bundled with the early-login logic. Yet report PDF export, printing and user-view packing use it without touching a device. The generic helper and the login handling should be separated, so non-link code stops depending on link internals.

Today the hub upload calls `RunDeviceOperation`, passing a lambda that runs `UploadSettingObject`. That helper shows a busy `CDlgWait`, runs the callable, records the result and gives focus back to the parent. Nothing in this part is specific to devices, but the same file also implements `EarlyLogin::Ask` and `EarlyLogin::AskLogin`, and it includes session, link-state and login headers. So every caller, report printing included, depends on link code just to show "Please wait". I plan to move the wait-and-run part into a common background-job unit, named `RunBehindWaitWindow` with a `job` parameter. `EarlyLogin` goes into its own link header. I'm not only renaming in place because that would keep the dependency on link code.

Because of the split, this file and the other link callers now have to include both new headers, since they use `EarlyLogin` as well as the runner. Callers that only need the runner, such as the report preview and the user-view dialog, include just the common header. The behaviour must stay the same: `OperationWindow` ownership, the `g_busy` save and restore, and the focus return. In tests I want to pin down that a transfer's own wait dialog replaces "Please wait" while it runs, and that "Please wait" comes back once the transfer finishes.